The wizard's Finish has to set the workbook's "UseFromExcel" and "UseFromQarn" properties the same way the Options dialog already does. Today that logic exists only as a private helper inside the Options dialog, so nothing else can use it. Both places should share one behaviour: set a property only when the workbook already has it, and pass over any property that cannot be set.

Right now frmOptions::MirrorInWorkbook reads the DesignerContext. If there is no ExcelWorkbook it returns. Otherwise it calls a file-local SetExistingProperty twice: "UseFromExcel" gets UseFromClient and "UseFromQarn" gets LinkToSendToMenu. SetExistingProperty looks up the custom document property by name, sets its value, and swallows any AutomationError, so a missing property is never added. The wizard's new cmdFinish_Click needs exactly this. Copying the helper into the wizard would let the two copies drift apart, so I'll move the whole operation into the writer's Excel cell helpers. That file already holds UpdateWriteFlagProperty, which also deals with document properties. The new function is SetUseFromProperties(process). It keeps the early return when there is no workbook and the per-property catch. Its header comment states that it never fails and never adds a property.

With that in place, MirrorInWorkbook becomes a single call to the new function. The Workbook, DocumentProperties and AutomationError includes can leave the options file, and it includes ExcelFieldCells.h instead. Tests should pin down three things: a workbook that lacks one property does not gain it while the other property is still set; having no workbook is a no-op; and Options OK behaves as before.